Reading a tagged union from a Python dict is slower than it needs to be. Every time, the whole object is first copied into a buffered value, and only then is the tag found and the variant read. For the common case, this copy is wasted work: a plain dict built only of exact dicts, lists, tuples, str, bytes, int, float, bool and None, with a str tag naming a record variant. Such input should be read directly, without the intermediate copy. The results and errors must stay exactly what they are now, including for non-plain input and for failures.

Today `from_python_map` on a tagged union opens a `PythonRecordAccess`, or goes through the buffered road. Either way the dict is turned into a `BufferedValue` before the tag is looked at and the chosen variant's codec is run. Records, untagged unions and `std::string` are gaining a plain read path: a `read_plain` that fills `out` in place and returns false for "not answered here", plus a `plain_rejects` hint. The tagged union has neither, so it is the gap. Because `read_buffered_from_python` and the untagged union's `plain_member` call `read_plain_with` on their members, a tagged union without `read_plain` would always fall back to `read_plain_buffered`, which makes the full copy.

My plan is to give the tagged codec its own `read_plain`. For an exact dict, I walk the entries with `PyDict_Next`. Any non-str or non-exact-str key, or a failed UTF-8 conversion (after clearing the error), makes it return false, because the buffered road handles those cases. I remember the value under the key equal to `description().tag`. If there is no tag, or the tag is not an exact str, I give up. Otherwise I match the name against `description().names` and dispatch to `plain_variant<I>`. That function only answers when the alternative is default-constructible and its codec offers `read_plain_map(dict, skip, a)`. I pass `&description().tag` as the skip key, so the record ignores the tag entry instead of treating it as an unknown field. A non-dict goes through `read_plain_buffered`, and `plain_rejects` is just `plain_scalar`, since a scalar can never be a tagged map. In `from_python_map` I try the plain read first, only for an exact dict and a default-constructible `T`, then fall through unchanged.

A false return always leads back to the existing path, and nothing runs Python code on plain objects. So a failed attempt costs only time, never a different answer. I rely on that rather than trying to reproduce errors here. A few edge cases need care. An unknown tag name leaves `read` false. A variant whose codec is not a plain record, for example one with flatten, gets false from `read_plain_map`. The record codec itself checks for duplicate keys, and the same check matters for `seen`. I don't check for duplicate tag keys, since exact dicts can't have them.

Tests should compare the plain read with the buffered result for each variant. They should also check that errors are identical for a missing tag, an unknown tag, a non-str tag, a non-str key, extra keys that are not plain, and variants with flatten or that are not default-constructible. Finally, a tagged union nested inside an untagged union and inside a record field should still round-trip.